The main window's title shows only the form's caption, so users cannot see which data file they are editing or whether it has unsaved changes. There is also no place in the main window that reports how the last run ended. Plain windows are opened at the model's size even when the screen is smaller, so their lower or right parts can end up off-screen and out of reach. The wanted outcome has three parts. The main window's title names the current data file and marks it as modified while there are unsaved changes. A status line reports the end of each run. No window is made larger than the screen, and plain windows scroll when they do not fit.

Today a main window is a QMainWindow with a menu bar, a toolbar and a scrolling box "ScrollBox1" that holds the controls. Other forms become a bare top-level QWidget. The title comes from the form's caption and nothing else. A memo that fits its text can make a plain window grow, and that growth is limited only by the frame allowance meant to keep the window on screen. Nothing limits a plain window's starting size to the screen. So a tall form on a small display probably puts controls off-screen with no way to scroll to them.

For the title I'll add setDocument(fileName, modified). It keeps the name and the modified flag and calls applyTitle, which builds the title as the caption, then " - ", then the name with Qt's "[*]" placeholder, and sets windowModified. That way Qt draws the modified mark itself. An empty name leaves the caption alone. For the status line I'll use a QLabel called "StatusLabel" in the status bar rather than showMessage, because the actions' hover hints would wipe out a temporary message. showStatus sets the label's text, and the text stays until the next call. The status bar's height has to come out of the fold calculation, or the controls sitting just above the fold are counted wrongly. Plain windows become a frameless QScrollArea around a canvas of the form's size. canvasSize and a ScreenRoom limit keep every window inside the screen's available geometry, less allowances for the frame. The canvas needs the event filter as well, now that it is a different widget from the window.

Tests should check several things. The title reads "Stwall2D - stwall2d.dat[*]" at start. Editing a field sets the modified flag. Renaming the base name changes the title. After a run the flag clears and the status label reads "Run finished at HH:MM: completed".